Searching the journal for words in notes is slow over long date ranges. The day reader takes out and converts every record's date, type, three temperatures and note, and only afterwards does the search throw most of them away because their note lacks the words. A search over centuries therefore does almost all its work on records it never shows. I want a reader to accept a note test and hand over only the records that pass, without taking out the other values of refused records. The results must be exactly what the search gives today, including with first-of-day reading.

Today `DayReader::readRow` works through each row in a fixed order. It decodes the date, applies the first-of-day check, then reads the type and the three temperatures. When `withNote` is set it decodes the note as well, through `m_utf8` for text and `sqlvalues::fromDatabase` for anything else. The search runs its word test only after all of that, so a refused record has cost a full read. Moving the test into C++ ahead of the other columns would help a little, but the row still has to be stepped, and the engine has still pulled the record out for us. The real saving comes when the engine itself skips refused rows.

So I'll add an optional `noteFilter` to `Options` and put it in the statement's WHERE clause as an SQL function. The function is registered on the connection, while readers are many and may share one connection. The statement therefore passes a number as parameter ?5, and the function looks the reader up in a process-wide map guarded by a mutex. I'll take the numbers from an atomic counter. If the function already exists on the connection, `sqlite3_create_function_v2` may refuse to make it again, possibly because another reader's statement is running. I ignore that result, since the existing registration does the same job. In the rowid-range path the filter joins the other scan conditions. In the ordered path it joins the WHERE list. The filter's C++ side must decode the note exactly as `readRow` does. Text goes through the same decoder into a reused `m_filterNote`. A NULL becomes an empty QString. Other types are run through `QString::fromUtf8`, which is how the table reads them. Nothing may be thrown through the engine, so a throwing filter is caught and reported as an engine error.

There is one case where the filter cannot go in the statement. With `firstOfDay`, the record handed over has to be the day's first record whatever its note. Filtering in SQL would instead yield the first matching record of the day. In that case I keep the test in `readRow`, after the first-of-day choice. That means reading the note before the other values and returning false when it is refused. I'll move the note reading into its own `readNote` so both orders can share it. A filter needs the note, so `withNote` is forced on whenever `noteFilter` is given.

Lifetime needs care. The reader is put into the map as the very last step of construction, once nothing else can throw. That way a failed constructor never leaves a dangling pointer behind. The destructor resets `m_rows` before erasing the entry, so no statement can call the function after the entry is gone. If the function somehow finds no reader for its number, it reports "no note filter" as an error rather than crashing.

Outside this file, `JournalSearch` gets a `readerOptions` that builds the options from the criteria. It sets a filter only when there are search terms. `runSearch` should build its reader from those options. The header now includes `DayReader.h` for the nested `Options` type. The existing post-filter in `JournalSearch::search` probably stays as it is, since it is harmless for records that already pass.

Tests should check several things. A filtered reader must yield the same records as an unfiltered one followed by the same test, in both the in-order rowid path and the date-ordered path. With `firstOfDay`, a day whose first record fails must give nothing, even when a later record of that day would match. NULL, non-text and text notes should all reach the filter as the table would read them. Two filtered readers open on one connection at once should each get their own results. A filter that throws should surface as an error rather than bringing the process down.